Platform-dependent pieces are scattered: the journal code and the export code each describe and read the user's folders from the environment in their own way, and the file-name length check sits with journal paths. Put platform rules in one place so they stay consistent.

Today this header declares `file_name_fits` (255 bytes on Linux, 255 UTF-16 units on Windows) next to the journal path helpers. It also spells out how `journal_folder` finds the data folder: $XDG_DATA_HOME, falling back to $HOME/.local/share when that is unset or relative, and %LOCALAPPDATA% on Windows. The export header has its own `desktop_folder` with a separate XDG rule, and the futex/WaitOnAddress wait lives under fetch. I'm moving the folder lookups into platform/folders.h. `journal_folder` keeps both forms, only appending lanyi-harvester/journals to the data folder, and its comment points there instead of restating the rule. The two-argument form still takes the XDG rule's values, so tests can run without touching the environment.

`file_name_fits` is about the file system, not journals, so it leaves this header. Its callers probably need a new include, and that still needs a look. The export header also stops including output_path.h in favour of output_problem.h. The new comment no longer says a relative XDG_DATA_HOME is ignored, so a test should check that `journal_folder(home, data_home)` still falls back to home/.local/share when data_home is empty or relative, and uses it when absolute. The length-limit tests should move with the function.